The updater's run modes read as if the workflow dialogs, the update page and the COM server already exist. Comments name dialog classes and a browser call, and describe a server run whose result becomes the exit code, yet every one of these bodies does nothing. The skin load and delete hooks in the service start-up are also empty. Anyone reading the code should be able to see at once what is not built yet and what a run does meanwhile, without any change in behaviour.

Today RunUpdateDialog, RunSetupDialog and RunSetupExDialog are empty, but each carries a comment naming a dialog class as if the call were there. ShowUpdatePage holds a commented-out CWebPopupBrowser call. RunComServerMode says the COM server module's result is the exit code, yet it returns 0 without serving anything. None of this is wrong at run time. The problem is that the comments describe work that does not happen. I want one honest comment per group instead. The comment over the dialogs should say they are not built yet, so a run that selects one ends there with its record complete. ShowUpdatePage should say the answer only ends the run, and RunComServerMode should say nothing is served. With the comments carrying the meaning, the bodies can collapse to one-line empty functions. I could keep the long commented-out calls as a to-do trail, but they look too much like live code.

The same confusion sits in the services class in another file. LoadSkin and DeleteSkin are empty and are called between CoInitialize and InitNetwork, and again in the destructor. I'll remove them and their calls. The rest of the start and end order stays as it is. Behaviour should not change: every mode still exits the same way, and RunComServerMode still returns 0. A test should pin exactly that, with each mode's exit code and the service order unchanged.